Games played in rows of cells never register as won. Maze is the clearest case. It is won when the four suits lie in runs from the Ace to the Queen, reading the rows as one ring that runs from the last cell back to the first, with gaps only between the runs. Today that position is not accepted. Games such as Sieben bis As, whose rows keep their gap cells once emptied, also never count as cleared. Each of these games should end as won at the right moment.

IsGameWon first sends rows-with-gaps games (those for which deal_family::SetsRowsInPlace is true and there is no special game) to EveryRowSettled. It then switches on SpecialTraitsOf(...).won and otherwise falls back to GeneralTest(context, false). For Maze nothing describes the ring arrangement, so it reaches the general test, which wants the cards home. Rows of cells are a second problem. Emptied cells stay in place as 0 codes, so judging the tableaus with the flag set to false probably never sees them as empty. PyramidCleared already passes true for the case where only gaps remain.

My plan has two parts. First, when tableau 0's build code is building::InSuitAroundTheRing, I return a new check, RingOfSuitRuns, placed before the special switch. It joins the codes of every tableau, clamped to kMaxTableaus, in reading order. Each real card that is not a Queen must be followed at once, wrapping from the end to the start, by the next rank of its suit. Queens may be followed by anything, and gap codes are not checked, so gaps can only fall after a Queen. An empty ring passes trivially. This matches the placement rule in the legality code, where a cell's neighbour wraps from row to row. Second, the general fallback passes true when the tableau style is pile_style::RowOfCells. I still need to check whether Maze's deal family counts under SetsRowsInPlace, because if it does, EveryRowSettled would answer first.

Tests should pin a won Maze position whose runs cross row ends and wrap from the last cell to the first, and a lost one with a gap inside a run. They should also pin a row-of-cells game counting as won once its rows hold only gaps and its cards are home.